The command line can only speak with the recorded sample voice. A second, more natural voice needs to be selectable with `--engine samples|natural`, with `--style` choosing its tone. Without these, the units and wav modes cannot produce natural-sounding speech.

Options today has no way to say which engine speaks. RunCommandLineMode sends Units and Wav straight to RunUnits and RunWav, which use the sample voice. I'm giving Options an enum SpeechEngine with Samples and Natural, defaulting to Samples so that every existing invocation behaves as before. I'm also adding a std::string style, left empty for neutral. I keep the style as text here rather than the natural module's Style enum so that the option header doesn't depend on that module. Checking the name can then happen where the natural setup runs. ParseStyle rejects "" and "Neutral", so the empty default has to be treated as neutral before anything is looked up.

The argument parser still needs a look. It must accept `--engine` with only "samples" or "natural", take `--style`, and report bad values. Dispatch then goes to RunNaturalUnits and RunNaturalWav when the engine is Natural. Parser tests should pin down the default, both engine values, a rejected value, and that style is passed through unchanged.